When standard output cannot be written (for example, the disk is full), routemap should behave the same way in every mode that prints to it: `--export`, `--picture`, and `--version`, not just `--help`. Each should print the single line "routemap: cannot write to standard output" on standard error and exit with status 1. Any files the mode writes should still be complete, so a failed print never leaves half-written results behind.

The usage tests already run `--help > /dev/full` and expect exit code 1. That is the only mode whose behaviour on an unwritable standard output is pinned down, and even there the message itself is not checked. The export, picture and version modes also print to standard output. I want all of them held to one rule: exactly one diagnostic line, status 1, and the mode's own output files written in full. I still need to check that each mode actually detects the failed write, probably at the final flush, only after its files are closed. That is what keeps the files complete and stops the error from appearing once per failed write.

Rather than three near-identical tests, I'll use a parameterised suite with a name for each row, so a failure points to the mode. Each case copies `town.fig` and `mars.dat` into a scratch folder and redirects standard error to `err.txt`. It compares that file with the exact message, then removes it so the folder listing shows only what the mode left. The export case expects the same files as the existing `shippedAndExport` list. The picture case, with `--size 32x20`, should leave `len.txt`, `map.png` and `mat.csv` beside the shipped files. The version case leaves only the two shipped files.